Printing a walked table builds a cell for every row and every shown column before the first line is written, so memory grows with rows times columns even when the table is sparse. For a wide table where most rows have only a few columns, this wastes memory and can get very large. The output should stay exactly the same, in grid and CSV form, with and without headings. What the printer holds should grow with the cells the agent actually returned, not with the full rectangle. The other callers that already pass a flat list of cells should keep working.

Today `print_table` fills one flat vector of `std::string_view` before printing. It reserves `store.row_count() * headings.size()` entries. For each row it pushes the index texts, then walks `shape.shown`, moving a position through the row's `cell_range`. Each shown column gets either the matching cell's text or an empty view. That vector goes to `TableLines` as a span. Even though views are small, the count is the full rectangle. So a sparse table with many columns costs far more than the cells received, and that is the whole complaint.

I'll have `TableLines` ask for cells row by row through a callback. It takes a row count and a `RowCells` function that fills a reusable buffer. The width pass in the constructor calls it for each row, and `line()` calls it again for the row being written. Each row is therefore made twice in grid mode. I accept that, because holding all rows is what I'm removing. The old span constructor stays, rewritten to delegate with a lambda that copies the row's subspan, so other callers are unaffected. The buffer is a `mutable` member because `line()` is const. One consequence is that a single `TableLines` must not be used from two threads at once. That is probably fine, but it should be checked.

In `print_table` the lambda assigns `index_count + shown.size()` empty views, then places the index texts. Then it loops over the row's stored cells, not the shown columns. For each cell, `std::partition_point` moves forward from the last column found to the first shown column whose number is not below the cell's. It stops once the shown columns run out, and fills a slot only on an exact match. Both sequences ascend, so resuming from the previous iterator keeps this correct. Cells for columns that are not shown are skipped, and shown columns with no cell stay empty, as before. The binary search makes finding a row's few cells cheap even when many columns are shown, though each row still assigns one view per shown column. The lambda captures by reference, and `lines` is used before the function returns, so that is fine. A row count of zero with no headings still gives zero rows.

A test should print the same sparse table, with gaps, hidden columns and index columns, in grid and CSV, quiet and not. It should check that the output is the same as the flat-cells path. It should also check rows whose cells all fall beyond the last shown column.